Today, keeping the screen on during a full-screen ad means the ad flips the app's own idle-timer flag. When the ad closes, it can't tell whether to restore the flag or leave it alone, so the app's own choice gets overwritten. This gets worse when more than one such screen is open at once. Ad screens need to keep the display awake while they show without touching the app's setting. The screen should stay on whenever the app wants it or any such screen is showing.

Right now Application holds a single idleTimerDisabled_ bool. setIdleTimerDisabled forwards every change straight to idleTimerHandler_. Anything that needs the screen awake has to write that one flag, so an ad that turns it off on close undoes the app's own request. My fix leaves the app's flag alone and adds independent claims. Each claim gets a token from a counter that starts at 1, and the live tokens sit in a std::set. The effective state is the flag OR'd with "any claim present". I'm using a set of ids rather than a plain counter so that removing a claim twice, or removing an unknown id, does nothing. A counter would go negative or drop another screen's claim.

The handler should now get the effective value and fire only when that value changes. So setIdleTimerDisabled compares the effective state before and after. Adding the first claim fires true, but only if the app's flag is off. Removing the last claim fires false, but only if the app's flag is also off. ScreenSaverInhibitor::install has to read the effective value at startup. Tests should cover overlapping claims, removing a claim twice, toggling the app flag while a claim is held (no handler call), and that keepAwakeClaimCount tracks the set.